Saving a slot rewrites the first 1280 bytes of the save file and copies everything after the records into a fresh file. When that tail is a sparse file with large holes, the copy reads the holes as zeros and writes them out, so one save can turn a mostly empty file into one that really takes up its full size on disk. A save should keep the tail byte for byte and leave its holes as holes. Where the file system cannot report holes, copying everything remains acceptable.

Today copyTail starts at kSlotBytes and preads 64 KiB chunks from the old file until pread returns 0, writing each chunk with writeFully. It never looks at where data actually lives, so every hole is read back as zeros and written into the temporary file as real blocks. To skip holes I want to ask the old file where data begins and ends with lseek and SEEK_DATA and SEEK_HOLE. Before each data run I move the temporary file's offset there with SEEK_SET, so what lies between stays unwritten. That means FileSystem needs lseek and ftruncate, with PosixFileSystem forwarding them.

A hole at the end of the file has no data to write, so I finish with ftruncate to the old size, which openTarget now keeps in Target as size. I never truncate below the records. SEEK_DATA can fail with ENXIO, which means only a hole is left, so I stop. It can fail with EINVAL where the file system doesn't support it, and then I treat the rest as one data run up to size. Any other error counts as a failure on the source side. If pread returns 0 early because the file shrank while I copy, I keep what there is and truncate to that point.

The test should cover a tail with data right after the records and one that starts with a hole, each with real lseek and with a FileSystem whose SEEK_DATA and SEEK_HOLE fail with EINVAL. Contents must match byte for byte with the first 1280 bytes replaced. The block count should stay small, but I check it only when holes are found and the original file was itself sparse, because some folders' file systems have no holes at all.